The Analog Outputs frame decodes and encodes the phase/set part of an output's assignment word by hand. Each of the six checkboxes (phases C, B, A and sets 3, 2, 1) is tied to a hard-coded bit position in two places: once when showing the word and once when rebuilding it. Relays use the same bit layout for phases and sets, so this frame repeats that layout separately, and the copies can drift apart. The frame should read and write these bits from the same definition relays use, so the layout is kept in one place. The capacitance and tangent-delta bits should behave as they do today.

Today MostraSaida sets chkFC, chkFB, chkFA, chkConj3, chkConj2 and chkConj1 from bits 0 through 5 of the assignment word, each with its own literal shift. PalavraSaida does the reverse with six more literal shifts. The capacitance and tangent bits (BitCap at bit 7, BitTg at bit 8) are separate and come from optCap. That gives two hand-written copies of a bit map that relay handling probably also encodes. If that map changes, this frame can quietly disagree with it.

I want to loop over the shared relay mask table, MascaraRele from config/MascaraRele.h. Each entry has a bit and a widget name. I find the checkbox by name with findChild<QCheckBox*> and either set it from the word or OR its bit back in. I could have kept the member pointers and only shared the bit constants. But the table already pairs each bit with a name, and looking widgets up by that name keeps one source of truth. The relay table probably also holds entries that this frame has no checkbox for, so I skip any entry whose bit is not below BitOculto. I still need to check that BitOculto falls right after the six phase and set bits, and that the table's names match this frame's objectName values exactly. If a name is missing, findChild returns null and the code crashes, so the names have to line up. The comment on the assignment word should now point to the relay word layout and not list the bits.

A test should take each combination of bits 0–5 plus the capacitance or tangent bit, run MostraSaida, then PalavraSaida, and check the same word comes back. It should also check that every mask entry below BitOculto resolves to a checkbox in this frame.